Today the updater reads and flashes a selected device with no check that another program is already talking to it. Two programs, or two copies of this tool, could then send reports to the same device at once. That can corrupt a firmware update. The tool should notice when another holder has the device. In that case it should say the device is busy and leave it alone, then try again when the user next presses update.

The engine, CTorvaneDlg, gets its platform seams (DeviceInterfaces, HidClass, Clock) through its constructor. Both front ends pass their own references straight through: MainDialog on Windows and MainWindow on Qt. A lock per device needs one more seam, DeviceLocks, handed down the same way. On the system it is shared with every other program. Under simulation it is the simulated family's. So MainDialog's constructor takes a DeviceLocks& and forwards it to engine_, and MainWindow does the same. Whatever builds these windows probably has to pass the environment's locks() now. I still need to check those call sites and any tests that construct the dialog directly.

I considered having the engine create a lock object itself. I chose a seam instead, because the simulator needs its own SimDeviceLocks, and taking the lock without waiting lets the UI report BusyText at once instead of hanging. When the selection was busy, OnBnClickedUpdate reads the device again before it refuses. A test should pin down three cases: a busy device is refused, the same device is accepted once it is freed, and entries without a location path stay unlocked.